The photo dialog's preview should size the picture exactly as the picture window does. Today the dialog computes its own fit, and its rounding or scaling may differ, so a photo can look a slightly different size in the two places. Both should agree.

FitPhotoRect currently does its own scaling. It takes the smaller of the height and width ratios, caps that at 1 so the photo is never enlarged, truncates each side to an int with a floor of 1, and centres the result in the area. The picture window has its own fitting rule in CImagePreviewWnd::FitRect. Keeping two copies of the arithmetic lets them drift apart, and the dialog's preview is also becoming a CImagePreviewWnd, so the dialog should use that window's rule.

I'll call FitRect with the photo size and area size and take only its width and height. I'll keep the max(1, …) guard, because a very thin photo in a small area could otherwise round a side down to zero. I'll also keep the early return for a non-positive photo size and the centring. I still need to check whether FitRect caps at 1 the way the old code did. A test should cover a large photo, a small photo, and a very thin one.